Replaying a logged session refuses any DG_IMAGE / DAT_EXTIMAGEINFO / MSG_GET call and reports it as unsupported. That includes the common case where the application asks for a single extended-image-info item. Replay should rebuild the request the application made from the logged count and item ID, so these sessions can be replayed. Requests for several items should still be refused with a clear reason, because the log records only the first item.

Right now FillApplicationPart has a DAT_EXTIMAGEINFO case that always sets the reason from Unsupported(entry) and returns false. For this triplet, though, the application's part is just a request: how many infos it wants and which IDs. The tracer logs NumInfos and the InfoID of the first item. Because of that, a one-item request can be rebuilt exactly. I'll add a reader next to ReadSetupFileXfer that uses FieldReader the same way. It reads the "NumInfos" and "InfoID" integers and passes read.Reason() back if either is missing. It sets NumInfos to 1 and Info[0].InfoID to the logged ID in the TW_EXTIMAGEINFO that input->As gives. I'm not reusing the generic "first element only" message from the case above. That message is tied to IsSet(msg), and here the limit depends on the count, not the message.

The edge case is a count other than 1. Rebuilding only the first item would send the source a different request than the one the application made. So I refuse, and the reason names the logged count. Zero or negative counts are refused the same way. The ID is cast to TW_UINT16 and not range-checked. The round-trip test should cover a single-item MSG_GET request, for example InfoID 0x1101, and check that it survives logging and reading back.